Opening a PNG that was exported at a different size from the window's picture should still restore its field texts and palette colours. Its pixels do not belong to this window, so the surface should come up cleared and no error message should appear. Today this case has no test coverage, and that invites a regression where such exports are refused or their foreign pixels are loaded as the picture.

The picture tests already check that openPicture refuses bad files and leaves the window snapshot and picture unchanged. Nothing checks a valid export whose size differs from the window's. The behaviour I want for that case is that the embedded texts (the field strings and the palette) get applied, while the picture resets to blankPicture(), because the stored pixels do not match this surface. The code path for this probably lives in the open logic and still needs a look to confirm that it clears the surface instead of rejecting the file or drawing the pixels.

The test does a complete run first, so the picture is not already blank. It then builds a record from startRecord() with field texts ("-2", "2", "-2", "2", "1000"), sets palette[7] to 0x00123456 and size to 4, and writes it with pngBytes(4, …). After opening it should check that openPicture returns true, that fieldTexts() equals the record's texts, that the background of lblF[7] matches that colour, that the picture equals blankPicture(), and that the platform shows no messages. The slot also has to be declared.